When a cell's number format is used, callers can only ask for the formatted text. They cannot tell whether a format shows a date, a time of day, both, or a percentage rather than a plain amount. Consumers that treat such values differently, for example when sorting, exporting or typing a column, need that distinction.

Today the format class exposes only the display path. showStored renders stored text without going through a double where the text itself can be shown, and the parsed Pattern stays private. Any caller that wants to know what kind of value a format represents would have to re-parse the format code itself, or guess from the rendered string. I want two queries. A member on the compiled format answers "is this a date/time or a percentage", since the Pattern already knows its tokens. A free function takes a raw format code and reports separately whether the date part and the time part appear. That way callers holding only a code string, such as built-in ids mapped through the Chinese built-in table, need not construct a format object.

The edge cases are in the parsing. Quoted literals and escaped characters must not count. "m" is ambiguous between month and minute, so it probably follows Excel's rule that it means minutes next to h or s. Elapsed-time brackets like [h] count as time. Colour and locale brackets like [Red] count as neither. A "%" inside quotes is not a percentage. Tests should cover these cases, plus "General" and plain numeric codes returning neither.